Several test files write fixture files to disk with their own copy of the same open-then-write code. The copies don't agree: some check that the open succeeded, some ignore it, and none check the write itself. Test fixtures should be written one consistent way, so that a failed write shows up clearly instead of causing a confusing downstream failure.

In the BatchTest fixture, `picture` encodes the image with `cv::imencode` and then opens a QFile at `m_dir.filePath(name)` and writes the bytes itself. `rawFile` does nearly the same thing separately. Both check only `file.open` and ignore what `write` returns. `picture` also builds a `native` encoded path that is never used. The other test files have their own versions of this code, and `touch` in one of them checks nothing at all. A short or failed write would go unnoticed until some later assertion failed for a reason that's hard to trace back.

I'll add a shared `testsupport::writeFile(path, bytes)` that returns whether the whole write succeeded, and call it from every test file. Within this fixture, `picture` will hand its encoded bytes to `rawFile` as a QByteArray, so there is only one path for writing. `rawFile` will wrap the helper in `EXPECT_TRUE` and return the path. I'm keeping EXPECT rather than ASSERT here because these are value-returning helpers, where ASSERT cannot be used. The lower-case extension handling stays as it is. The helper should report false for an unopenable path and true when every byte has been written.